Colours that the style applies to Quick items need to be resolved in the context of the style object that draws and receives the item's change signals. Today the applier only holds a plain QObject as receiver, so it cannot ask the style for anything. Colour resolution should follow the receiving style.

StyleApplier is built from a target, a set of QuickStyle::AppliedValues, a receiver and a receiverSlot index. The item's change signals are wired to that slot, which forwards to targetChanged(). The receiver is stored as a bare QObject* in m_receiver, so the applier can use it only as a connection endpoint. To resolve colours as the receiver draws them, the applier needs the QuickStyle itself. The constructor parameter and m_receiver should therefore become QuickStyle*, and the class comment should say that colours are resolved through the receiver. This avoids casting at each use.

The connection code still works, because QuickStyle is presumably a QObject subclass and converts implicitly wherever a QObject* is expected. Every place that constructs a StyleApplier still needs a look to confirm it really passes a QuickStyle. The applying code should then take its colours from m_receiver. A test should check that a colour applied to an item matches what that style resolves, and that change signals still reach targetChanged().